The "Modificación" button on the books toolbar does nothing today. The other buttons next to it open their windows, but this one never opens the window for editing the current title's data. A user on a title in the books list should be able to press it and see that title in the modify window. After saving, the list should show the new name and stay on the same title. If the user leaves the window without changes, nothing should be written. This is a basic editing path that users expect to work.

The books environment frame registers its toolbar actions by button object name in `f->acciones`. There are entries for the neighbouring buttons, such as the follow-up editor and the anthology viewer, each followed by `main.enfocarLibros()`. There is no entry for `sSBTitModif`, so clicking it has no effect. The modify-title window `TF_ModifTit` already exists in `titles/ui/U_ModifTit.h`, and so does a helper `abrirModificarTitulo`. That helper takes the main window, the catalogue, the lists and a title number, and it puts the books list back on that title afterwards. All that is missing is the connection from the button.

I plan to add an action under `sSBTitModif` that reads `Q_TITULOS` from `DM_TitAnd_PUIP`. It returns early when the dataset is inactive or `recNo()` is negative, like a guard against an empty list. Otherwise it calls `abrirModificarTitulo` with the current `NUMTIT` and then refocuses the books list. I could build the dialog inline and relocate the list myself, the way the follow-up action rebuilds and calls `locate`. I would rather reuse the helper, so the rebuild-and-relocate logic stays in one place.

In the UI test file I need the `U_ModifTit.h` include and a new test, `modifyThroughTheToolbar`. It opens the books environment, locates title 3 and refreshes the panels, then checks that the button exists and is enabled. A hook on the dialog checks that `libro().numTit` is 3, types a new title into `DBEdit_Titulo` and clicks `BB_Modificar`. After that the test pins four things: no messages were shown; the database holds "Tres autoras" with the old name "Tres autores" in `NOMTITANT`; the books dataset is still on NUMTIT 3; and it shows the new name. A second run clicks `BB_Cancelar` and confirms that the stored name and the list position do not change.

I also want the window covered by the generic window test, which builds every window in both languages. I will add "modificar titulo" to its list of window names and its list of factories, constructing `TF_ModifTit(cat(), 1, p)`.